The drive lists and Up buttons only work when each drive is a separate root. When a pane's folder moves onto another drive, for example into a drive mounted inside a folder, or Up out of one, the drive list keeps showing the old drive. The target's drive, its free-space estimate and the Remove Target Folder button also stay on the old drive. Up is enabled only by whether the path is a root, so it is wrong at a nested mount point. Both panes should always show, and for the target use, the drive their open folder is on.

Right now the drive list drives the folder list, but not the other way round. SourceFolderList_Change only enables the Up button from paths::isRoot on the path, and TargetFolderList_Change does the same after filling the target list. m.TargetDrive is set from the drive list side, and the start-up code has a special case because a drive list reports no change for the drive it starts on. When switching drives fails, the recovery calls m.FileSystem.driveName on the folder's path, which can throw again. Then the list just keeps the drive the user picked, even though the folder never moved. With nested mount points, a folder change can cross drives without the drive list knowing, so the list, the target drive and the free space all drift apart.

I'll make the folder list the source of truth. In both folder-change handlers I'll call showDrive with the folder list's mountPoint(), and base Up on parentFolder() being non-empty rather than on isRoot, so a mount point inside another drive still has somewhere to go. For the target I'll add takeTargetDrive. It compares m.TargetDrive's mount point with the folder's and returns early if they match. Otherwise it fetches the drive, or resets it when that throws, disables RemoveTargetFolder and updates the free-space estimate. The early return matters because it runs on every target folder change.

The two drive-list catch blocks are the same except for the pane, so I'll share them in keepPaneFolder. If the folder list has a path, it shows that folder's drive, and for the target pane it takes the target drive again. Only when the folder list is empty does it fall back to the system mount point, and that step still catches FsError. This also makes the start-up special case unnecessary. Form_Load can just open the target folder, and the Up click handlers can go through parentFolder and the shared open path. Those changes are in other files.

Tests should check several things. Entering a nested drive from either pane updates that pane's drive list. For the target, it also changes the free space and turns off Remove Target Folder. Up at a nested mount point lands in the enclosing drive with the list following, and Up is disabled only where there is no parent. A drive that fails to open leaves the list showing the open folder's drive.